The white alpha blend in the vectorised span renderer goes through the general blend path. It does more work per pixel than it needs: a shift to isolate green and a second shift to put it back. White spans should be their own lean step that gives the same pixel results on every SIMD backend (SSE2/SSE4.1, AVX2, AVX-512, NEON).

Right now the White case sits inside the general blend in VectorSpan. It builds its weight the same way as the other ops, then computes 255 - d per channel. It takes green by shifting inv right by 8 and masking, does an unsigned high multiply, and shifts the result back up. I want a separate white step. It would put the alpha byte into both 16-bit halves of each lane, so one Mullo16 against the param gives the weight in both halves. Green can then stay in place: masking inv with 0xFF00 and masking the high product back to 0xFF00 gives ((g·w)>>16)<<8 with no extra shifts.

That needs a per-backend helper that copies byte 0 of each 32-bit lane into bytes 0 and 2 and zeroes bytes 1 and 3. On SSE4.1, AVX2 and AVX-512 that is a byte shuffle, remembering that indices count within each 128-bit block. NEON uses vqtbl1q_u8, where out-of-range indices give 0. Plain SSE2 has no byte shuffle, so I mask the low byte and OR it with itself shifted left 16. Several cases need care. The transparent faint threshold is now compared against the doubled value faint·65537. An opaque alpha under Transparent uses param<<8 rather than a product. A copy with full alpha under Transparent must write the white pixel with its alpha byte set. Tests should compare each backend against the scalar path for copy and non-copy, with Transparent on and off, at alpha 0, at faint, just above faint and at 255, and over partial-mask tails.